The test helpers work out the pegs for a guess against the hidden row in more than one place: once while building a won game, and again when a test overwrites a row. The copies should become one shared piece, so they cannot drift apart from each other or from the rules.

Today `wonGame` scores each guess with `scoreRow(g.hiddenRow, guess, rules.positions)`. It then writes hits first as 1 and misses after as -1 into `g.pegs[r]`. `setRow` in another test file does the same loop. It also clears `pegs = Row{}` first, because that row may already hold pegs. `wonGame` skips the reset and probably relies on a fresh game having zeroed pegs. I want one inline helper next to `drawnRow` that takes the hidden row, the guess and the number of positions. It returns a whole `Row`, starting from `Row{}`, so both callers just assign it.

Returning a value rather than filling a row in place builds the reset in. That covers the edge case where a row is rewritten with fewer pegs than it had before. The helper lives in the `test` namespace, so `setRow` calls it as `test::pegsOf`. Tests should still check that a row with both hits and misses gives 1s, then -1s, then zeros. They should also check that a rewritten row keeps no stale pegs.